The explore frame benchmark breaks down where the GUI thread's time goes during a drag by running the drag again with parts of the screen held still. It no longer matches the explore view. The graph is now split into parts that change at different rates. The trail and the tracer follow each move, and the window and curve change only with the turn or function. So holding the graph's single "graph" binding measures nothing useful. The values panel's lines also need holding at their formulas, not through a repeater's model. The benchmark should freeze just the moving parts, so its breakdown stays meaningful.

Today the benchmark finds the graph item by the name exploreGraph and calls holdStill on its "graph" property. For the values panel, it walks the exploreValues item with findByClass to find the first QQuickRepeater, then holds that repeater's "model". The controller no longer offers one graph map. It has graphWindow, trailFrom, trailTo, tracer, graphLine and crossings, under four notify signals. Holding a "graph" property on the view item therefore says nothing about the work a move causes. The parts that actually change per move are the trail bounds and the tracer. Freezing the repeater's model is also too coarse, and it leans on the panel being built from a repeater at all.

So I hold trailFrom, trailTo and tracer on the graph item, probably the bindings the view gives those properties. For the panel, I freeze each line's latex. That keeps the lines, and only their formulas stop changing, which is closer to "the values panel held still" than dropping the model. To reach the lines, I replace findByClass with findAll. It collects every visible item named exploreValueLine under the panel into a vector. The visibility check matters because hidden or pooled delegates with the same name should not be counted.

The controller describes the panel as seven lines: α, b, sin, cos, tan, the reference angle and the place. So the fatal check requires exactly seven lines, and a structural change fails loudly instead of half-holding the panel. The first drag label and the header comment change to say what is now held. holdStill on a property name the item lacks would quietly do nothing, so I still need to check that the graph item really exposes those three names.